The window tests for the tools (distance, theoretical route, next day, replay) depend on the old fixed race description. They count entrants with the compile-time NB_CONCURRENTS, and they point the window at a test folder through its rep_programme member. The race description now lives in a loaded course, and the window looks files up through a separate place setting. So these tests need to follow that model. They should size entrant loops from the race that is actually loaded, and they should point the window's file lookups at the temporary folders.

Today this test file has two dependencies on the fixed race. The fixture's helper that scatters entrants marks everyone past the ranked ones as non_classe. Its loop runs from k up to NB_CONCURRENTS inclusive, and donnees_conc is indexed by size_t(k). Several tests (RouteTheorique, RouteDUnSeulPoint, JourSuivantIllisible, the RejeuFenetre fixture and LaSecondeCommandeReprendLesListes) then assign carte->rep_programme a QTemporaryDir path. The window reads FIMPV.txt or day files from there. With the course becoming data, the entrant count is no longer a constant. In the window, rep_programme turns into an accessor, as the other test files now call carte->rep_programme(). So assigning to it no longer compiles.

For the count, I use the shared test helper course_livree(), which I include through aide_cartes.h like the statistics, ranking and main-window tests do. The loop bound becomes course_livree().nb(), with the same inclusive bound and indexing. I could read the count off the window's state instead, for instance from etat.course. But the sibling tests all compare against course_livree(), so the fixture probably loads that course, and using the same source keeps every file consistent. One edge case: donnees_conc has to be sized for that count, since JourCourse is now built with a count. The fixture's jour should hold nb()+1 slots, or the index at k == nb() goes out of range. I need to check how aide_fenetre builds etat.jour.

For the folders, the writable member that tells the window where to look is now emplacements. Each test that wrote rep_programme assigns rep.path() to emplacements instead. That includes the replay test that switches to an empty folder to force a read error, because that test relies on the lookup failing there. I need to confirm that emplacements accepts a QString path directly, or that it has a converting assignment. If it does not, these lines should set its root field instead.

The tests themselves should keep pinning the same things. The route reads FIMPV.txt from the given folder, whether it has several points or a single one. An unreadable day file is skipped with a message. The replay lists stay cached on the second command, and a read error empties them and leaves trajets_constitues false. No expected value changes. Only the way the folder and the count are supplied changes.